In the document list, the window only learns which row is chosen when a row is clicked with the mouse. A row chosen with the keys (Down, Space) is drawn as chosen, but Delete stays off or acts on a stale row. Ctrl+Space or Ctrl+click can take the choice away, and a click can land beside the rows, and the window is not told of either. The window should always know which row the list draws as chosen, or that none is. A click should be reported only once. The chosen row should also be clearly visible against the dark background.

Today the list emits `rowClicked` from `itemClicked`, so only a mouse click on an item reaches `BrowseController`, which passes the id to `m_host.documentSelected`. Anything that changes the selection through the keyboard is invisible to the window. This covers arrow keys, Space, and Ctrl+Space, which deselects. The same holds for a Ctrl+click that unselects and for a click on empty space. So Delete's enabled state and target drift from what the user sees. Also, `drawRow` only frames the current row when it is not selected, and the style's focus tint sits over the text and weakens contrast on the dark palette.

I'll replace the signal with `rowChosen(std::optional<DocumentId>)`, where an empty value means nothing is chosen. I'll add `chosenId()`: the current item if it is selected, otherwise none. I'll compare the chosen id before and after `keyPressEvent` and emit when it differs. For the mouse, I'll record the chosen id at press and emit once at release if it changed or a row was clicked. `itemClicked` now only sets `m_clicked`, because a click on an already chosen row must still report, but only once. Listening to `selectionModel` changes instead is tempting, but it fires several times per click and can catch intermediate states. Tying the report to the input event keeps "once per gesture" true.

Drawing changes too. A proxy style drops `PE_FrameFocusRect`, the highlight colours come from `chosenRowColours()` in both palette paths, and `drawRow` frames the current row whether or not it is selected. The controller's lambda takes the optional. Tests should pin the keyboard path for Delete: Down chooses, Ctrl+Space clears, Space chooses again. They should also check that the window's notion always matches the drawn selection, with one report per click.